Saving the communication settings never reports a failure. If one value cannot be written, for example because its key is missing from CommunicationSetting.ini, the save still looks successful. A `check --save` that finds the controller then claims the settings were stored when they were not. The save should report when any value was not written, so that the command can fail and say the settings could not be saved. Every value that can still be written should be written.

Today saveCommunicationSettings returns void. It calls writeProfileValue six times, for COM_PORT, COM_SELECT, COM_BITRATE, COM_CONNECTION_ID, COM_SILENT_INTERVAL and COM_DELAY, and ignores every result. So a caller cannot tell whether the file now holds what was selected. I will compare each writeProfileValue result against zero. Whether a missing key really makes it return nonzero, as I expect, still needs a look. Either way, the save throws that information away.

I will make the function return an int: 0 when every write succeeded and -1 when any write failed. This probably matches the convention writeProfileValue itself seems to use. I could stop at the first failed write, but then one missing key would leave the later values unwritten and the file more out of date than it has to be. So I will put the key/value pairs in a small table, loop over all of them, and remember whether any write failed. The table also removes the six near-identical calls, and I need <utility> for std::pair. I will reword the kValueCapacity comment so it says plainly that a value keeps at most 259 units plus its terminator; the behaviour stays the same.

The callers then have to use the result. The CLI check path probably needs to turn a failed save into exit code 1, with "saved" and "ok" set to false in the JSON, and an error message containing "could not be saved". A "found" result should still be reported, because the controller did answer. A test should save once, remove the COM_DELAY line from the file, run `check --save --json` again, and pin down exactly those outputs.